On a USB–serial adapter with an FTDI chip, replies arrive late because the adapter's latency timer sits at 16 ms, and the program already warns that response times include up to that delay. Users want a way to lower that timer to 1 ms from the port menu. The window should confirm when this worked and explain why when it could not.

The status bar already reads the adapter's latency: the line panel's tooltip names the latency_timer value, and adapterLatencyChanged refreshes the summary so it can warn that response times include the adapter delay. The port menu is gaining a "低延迟模式" item. When the timer really is lowered, the port menu emits latencyLowered, and FrmMain has to show it. Missing, denied and failed writes already get message boxes from the menu itself, so the window only handles success. On success I put a fixed note, "适配器延迟已设为 1 ms", in the note panel and call linePanel_->readAdapterLatency(). That re-read updates the line tooltip, and through the existing connection the summary tooltip too, so the warning goes away.

The note should not linger. I clear it on SerialPort::openChanged, but only if the panel still holds exactly that text, so a note set by something else in between is not erased. After an open or close, the line tooltip names the timer anyway. A test should set up a fake FTDI timer at 16 ms and trigger the item. It should check that the file now reads 1, that the note text appears, that both tooltips update, and that no message box shows. It should then check that the note clears when the port closes.